The keyboard end-to-end test that closes a saved tab with Ctrl+W is flaky. It waits a fixed time before checking for the "tab closed" message. On a busy machine or under sanitizers that message can arrive late, and the test then fails even though the editor behaves correctly.

Right now the test sends "ctrl+w" with a 2.0 pause, calls z.Drain(1500), and only then checks that "zendra: tab closed" appears at least once in z.output. That is a fixed time budget. When the process is slow, the close line simply hasn't been printed yet, and the EXPECT_GE fails on timing rather than on behaviour. I want to wait for the event itself. WaitLine on "zendra: tab closed", with a count of 1 and a generous limit of 30, returns as soon as the line shows up and only fails if it never comes.

Just raising the Drain duration would still be a guess and would make every run slower. I'm keeping the assertion that the "asked " count hasn't changed and that no "asking to close unsaved" prompt appeared. Because those checks now run after the tab has closed, they cover the whole close sequence. The test still has to confirm that Close() succeeds.